Two things go wrong after a record is deleted. Its entry stays in the navigation history, and picking it later shows an empty form. When a cascading delete of detail records fails, the user sees only a generic failure message. They cannot tell whether they lack the right to delete or another user holds the record, because the server's reason is not passed on. Deleted records should leave the history, and the server's reasons should appear in that failure message.

At present, TvornSource only forwards history navigation to its history object. GoToHistory shows entry `index` whatever state its record is in. Nothing removes an entry when the record behind it is deleted, here or elsewhere. For deletion, the header exposes only DeletedCount and DeletionUnanswered. The deleter does not keep the server's refusal text, so DeleteAll can only report kMsgDeletingFailed plus counts.

I am adding ForgetInHistory(iens) and DeletionRefusal() to TvornSource, each forwarding to its collaborator. The deleter has to capture FullIens before DeleteRecord runs and call ForgetInHistory only on success. It also has to clear its refusal at the start of every Delete. Otherwise a later attempt that stops before the call would report a stale reason. Forget should drop every entry for that iens and keep the list's length. GoTo should still cope with records other users delete, dropping the entry and telling the user. Tests should pin down that history entries are dropped after a deletion and that the refusal lines are appended to DeleteAll's report.